The Renderer tests need tightening. The release-model test fills a mesh with only vertices, indices and texture vertices and checks just those, so it would not notice if releasing left transformed vertices, normals, clip flags, face material ids, texture faces or the texture-face count behind. Those buffers are what the loaders fill, so a model loaded after another could inherit stale data. I want the test to cover every per-mesh buffer and count. I also want the checks grouped so one failure shows the whole state, and the construction test taken out of this file.

The release test sets up three meshes and marks two as in use with meshCount = 2. Each mesh gets vertexCount and indexCount of 3, texVertexCount of 1, materialIndex 4, visible 1, three vertices, indices {0, 1, 2}, one texture vertex and a position. After releaseModel it checks that the two meshes in use have zeroed counts and material index, empty vertices, indices and texVertices, visibility still 1 and position unchanged. It also checks that the third mesh still has vertexCount 3, that meshCount is still 2, that materialCount is 0, that materials is empty and that materialSource is -1. A Mesh has more storage than that. The loader tests read transformed, normals, clipFlags, faceMaterialIds, texFaces and texFaceIndexCount, and the release test never fills any of them. Whether releaseModel clears them today is exactly what the test cannot tell me.

So I will fill all of them. vertices, transformed and normals get three entries each, resized in one short loop over their addresses. clipFlags, faceMaterialIds, indices and texFaces also get three entries, texVertices gets one, and texFaceIndexCount is set to 3 with the other counts. Afterwards I compare two arrays. The first holds the four counts and the material index plus visible, cast to int, against zeros with a trailing 1. The second holds the eight buffer sizes against a zero-filled array of size_t. If releaseModel misses a buffer, the failure prints the whole row, and I can see which slot is wrong without rerunning. If it turns out releaseModel does leave one of these filled, the fix belongs in releaseModel, not in the test.

Edge cases stay the same. The mesh outside meshCount must still be untouched, so the vertexCount check on meshes[2] remains. Visibility and position must survive, because releasing empties the geometry but keeps the transform. I keep the comment about visibility next to the grouped check so that intent is not lost. meshCount, materialCount and materialSource go into one array compared with {2, 0, -1}. The emptiness of materials keeps its own check, since it is a different kind of value.

In the frame-rate test, the fps and dirty checks after the non-animating frame become one pair comparison, keeping the note that dirty is cleared when not animating. The 20 ms step with a frequency of 1000 still has to give exactly 50.0f. The rotation part of that test stays as it is.

The construction test checks the zeroed w = 1 camera and light vertices, the identity matrices including meshes[999].nodeTransform, the null frameBits, the default material values and setDirty. I am taking it out of this file, and the file header now lists only the end-of-frame step and releasing a model. I am not sure those construction checks are covered anywhere else, so before deleting them I should look for that coverage and move the test rather than lose it if there is none. The other test files are being consolidated in the same grouped style, so this keeps the files consistent.

Before finishing I will check the array element types. The counts are compared as int, and visible is cast explicitly. The size comparison uses std::array<size_t, 8>{} so that both sides deduce the same type. The pair uses int(r->dirty) so that it compares against a plain 0.